Several statements in this file run well past the line width the rest of the project keeps to: the directory listings in `readLogs`, the conflict-copy pattern in `findConflictCopies`, and the `std::any_of` test and the `report.kind` choice in `mergeCopies`. They are hard to read side by side and in review, and they stop a format check from passing cleanly across the sources. I want these lines wrapped to the common width and style, the same way the neighbouring sources are being reflowed, with no change at all to what the code does.

The logic here is fine; only the layout is wrong. `readLogs` builds its `entryInfoList` call and the `logPath` comparison on single long lines. `findConflictCopies` packs the whole `QStringLiteral("^%1(%2)%3$").arg(...)` expression into the `QRegularExpression` constructor's first line. `mergeCopies` puts the `std::any_of` call with its lambda, and the ternary choosing between `CopyReport::Kind::Merged` and `CopyReport::Kind::Refused`, each on one line. All of them overrun the width the project now formats to. The same kind of overrun shows up in sibling sources, such as `ownLog`, `tidy`, `addMissing`, `attempt`, `Session::decline` and `copiesMerged`. So this is probably a project-wide reflow to a narrower column limit, not a one-off.

I will let the formatter decide the breaks rather than wrap by hand. A hand-wrapped version might look tidier in places, but it would drift from what the tool produces, and the next format run would undo it. So the `.entryInfoList` call goes onto its own continuation line after `QDir(data.absolutePath())`. The `==` in the `logPath` test drops to a new line, and the `.arg(...)` chain starts on its own line below `QStringLiteral`. The lambda passed to `std::any_of` moves onto its own line, and the two `Kind` values line up under each other.

The main risk is touching meaning while re-indenting. Operator precedence matters most in `mergeCopies`: `report.refused.empty() || takeRefused` must still be the whole condition of the ternary, and the breaks do not add or move any parentheses. In `findConflictCopies` the three arguments to `.arg` must stay in the same order: the escaped base name, the joined forms, then the escaped suffix. `CaseInsensitiveOption` must stay the constructor's second argument, not become an argument to `.arg`.

No new test is needed, because nothing changes in behaviour. The existing tests for reading logs, finding conflict copies and merging copies should pass unchanged. A run of the format check over this file should then report nothing to fix. The other sources that overrun the same width still need the same treatment so the whole tree agrees.